The front scanner driver is only a placeholder. It reports no device link, so every device operation fails. The engine therefore always runs on the distance sensor, even at stations that have a front lidar. We need a real driver. It should pick the device from the station file's front lidar type: a Leuze ROD4 over TCP, a SICK LMS, or a Leuze RSL 430. It should measure the horizontal distance to the vehicle's front while a passage is under way, so the side scanners and the light curtain can tag their frames with it. It should also write the passage's front record. Any other lidar type should leave the driver unconnected.

Today ROD4ScannerFront keeps only its settings. It stores the beam window (defaults 280 to 500, rotation 0), the synthetic background point (5500, 1900) and the idle distance (21000). connectDevice, startAcquisition(Gantrix*) and the recording calls have no device behind them. In Gantrix::InitSystem, m_frontConnected comes from connectDevice. When that fails, the engine opens the ODS and uses it as the distance source. So the front lidar is never actually used.

The driver has to become a full acquisition component. The constructor reads LidarType/Front, IPFront and FrontPort. Type 0 gets a Leuze::Connection plus an AsciiRemoteProtocol and its own std::thread, which reads telegrams and measures each frame. Types 2 and 3 already have drivers of their own that produce a distance. I give them a main-thread slot, SickLMSScanning, and a slot that forwards RSL setting errors, rather than a second reader thread. Any other type creates nothing and stays unconnected. The engine's existing fallback then still applies. The previous distance, time and exit code become atomics like the distance and state, because the side scanners and the light curtain read them from other threads.

I am also reshaping the interface to match the side scanners. initialize() replaces connectDevice. The engine is passed through setEngine instead of as a startAcquisition argument, and the station mutex through setStationLock. disconnect() replaces disconnectDevice. The synthetic background is actually built from the background point, not just stored. InitSystem changes to call these, and it now resets m_odsOpened after trying the front. Gantrix's destructor must clear the running flag on all three scanners and disconnect them before anything else goes away, because their threads call back into the engine. The driver's own destructor also stops the flag and joins the thread before releasing the protocol and connection. If no engine lock is given, m_stationLock falls back to an internal mutex, so the driver never locks a null pointer.

Edge cases I want covered:
- providesDistance must be true only in state 9, measuring. In state 8 the distance is just the idle distance, and consumers must not mistake it for a vehicle position.
- A detection nearer than NearestDistance (180 mm) keeps the previous distance rather than jumping to a spurious close return.
- setBeamWindow computes the beam count as end minus start in 64-bit, clamped between 0 and BeamTableSize, so a reversed or oversized window cannot index past the beam tables.
- The front record is opened and closed by the presence vote on a side-scanner thread but written by the front thread. A dedicated record lock keeps a close from landing mid-write.
- The debug log opens lazily on its first line, so offline use of the engine leaves no empty file behind.
- lastError is guarded by its own mutex.

The state codes need a single definition in the header, because the engine and tools will compare against them: 1 created or shut down, 2 initialised, 3 acquisition running, 8 stopped, 9 measuring. handleTelegram and detectObject are public so tools and benchmarks can drive single frames without a live device.

Tests should pin down these behaviours:
- An unknown lidar type leaves the driver unconnected, and the engine then uses the ODS.
- providesDistance follows state 9 exactly.
- A detection under 180 mm keeps the previous distance.
- The beam count is clamped for reversed and oversized windows.
- Shutting down with the thread running joins cleanly.

A simulated ROD4 scanner probably exists for the sim command. If so, feeding it recorded passages would exercise the TCP path end to end, including record writing while the presence vote opens and closes the record from another thread.